Each class's first component in model clustering should come from the library's shared budgeted iteration (the one in core/pca), not from separate code in the clustering step. Only the half-matrix product should stay specialized, so the vectorized kernels keep their speed. That gives one convergence rule and one pass budget for the whole project.

There also needs to be a guarantee that this holds at every kernel level the machine supports. The clustering kernel's product must agree with the plain one, and the iteration must reach the same component whichever product it is given.

The clustering code keeps a per-class scatter matrix as a half matrix: only the upper triangle is stored, with the diagonal halved, and each row is padded out to a stride longer than the channel count. The vectorized kernels in clustering_kernels exist mainly to multiply that half matrix by a vector quickly. Today the class component is probably found by an iteration inside the clustering step, so its stopping and budget rules can drift from core/pca. I want the clustering step to call the library iteration, Compute_Half_Matrix_Component, with a Half_Matrix descriptor: data, n, stride and a multiply function pointer. The clustering step passes clustering_kernels::multiply_half_matrix, and anything else can pass the plain Multiply_Half_Matrix.

I prefer this to giving each kernel level its own copy of the iteration. The product is the only hot part; the normalization and convergence checks are cheap, and they should exist in one place. The cost is one indirect call per pass, which is negligible next to a product over roughly n²/2 floats.

The test has to pin two things, and I want both at every level from KERNEL_BASE to Best_Kernel_Level, forced with Kernel_Level. First, the kernel's product matches the plain one up to rounding. I compare them with a tolerance of 1e-5 times one plus the plain value's magnitude across the whole stride, padding entries included. I use ch = 37 with a stride of 48, so the last vector block of each row is partial and the kernel's handling of padding and of the diagonal's block gets exercised. The probe vector has only two nonzero entries, at 3 and 30, so a wrong row or column shows up at a specific index. Second, the iteration run with the kernel must return 1, as the plain run does, and produce the same component. I check that with map_correlation in absolute value above 0.99999, because an eigenvector's sign is arbitrary.

For the iteration to converge cleanly, the matrix needs a clear leading direction. I build it from 200 normal samples, and every third sample gets a planted sinusoid of amplitude 2, which gives a clear eigengap. The diagonal is stored halved, so building h needs that factor of 0.5. Below the diagonal the stored entries stay zero. I compute the plain reference once, outside the level loop, and reuse the w scratch buffer. Production callers of the old iteration still need a look so that they build the descriptor with the padded stride, not the channel count.